The script API that drives AI cars has drifted from the rest of the game code. Which car model belongs to which side is spelled out as literal model names inside the AI helper, and the same six names are repeated in the HUD standings and the player functions, so adding or renaming a car means hunting down every copy. The AI functions also reach straight into level fields that are being made private, and they rely on a central list elsewhere to expose them to scripts. I want side membership to come from one shared car description, the level read through its accessors, and the AI functions to publish their own script names. Script behaviour must stay the same.

The AI functions are what the Lua mission scripts call to spawn enemies, read the radar, find the nearest car of a faction and drive the AI vehicles. The helper `Marked` decides whether a car belongs to the active car's side. It tests `CPPlayer::kFactionOne` first and compares the model against "gaz_3110_main", "uaz" and "zil_130_". Failing that, it tests `kFactionTwo` against "audi_tt", "bmw" and "volswagen_toureg". The HUD's `SetPlayersPanel` keeps its own table of those six models with display labels, and `ThrowPlayer` hard-codes "zil_130_" as the truck. A car catalogue now describes each model once, with its faction, label and truck flag, so `Marked` should ask `FactionOfModel` instead of keeping a private list.

I keep the old precedence. If the type carries the first faction's bit, that side wins even when the second bit is also set. Otherwise the side is whatever `type & kFactionTwo` gives, which is zero when neither bit is set. The result is `side != 0 && FactionOfModel(model) == side`. The `side != 0` guard matters: a model the catalogue does not know probably maps to zero, and without the guard an unknown model would match a type with no faction bits. The old code returned false in that case. The rewrite is only equivalent if the catalogue gives the three Russian models `kFactionOne` and the other three `kFactionTwo`, with exactly those spellings, including the odd "zil_130_" and "volswagen_toureg". I still need to check that against the catalogue entries.

Second, the level is hiding its raw fields. `GetPositionForEnemy` and `GetAIPositions` read `m_extentX` and `m_extentY`, which become `GetExtentX()` and `GetExtentY()`. The player-speed test reads `m_playerSpeed` and becomes `Chase().GetCarSpeed()`. The player functions make the same speed change, so both places keep reading one value. The arithmetic stays as it is. The spawn box is still half the extent minus 20, the radar scale is still 500 over the larger extent, and the moving-car branch still needs speed above 2.0 plus a four-in-five roll that succeeds. I prefer the accessors over making the fields public again, because the level is reorganising that state.

Third, registration. The file used to include `GameWorldFunctions.h`, presumably for a shared declaration list that some central table used to bind names. Each function group now exports its own null-terminated `SPScriptFunction` array, as the HUD and player files do. This file gets `kAIFunctions`, declared in its own header, and includes that header first to prove it compiles on its own. The names must match what scripts call, including the odd spellings `GetNearestQuorrelPlayer` and `GetHelthBarCoord`. Renaming them would break missions, so they stay as they are.

Elsewhere, the central registration has to walk the new tables and drop its old entries for these functions, or they end up bound twice or not at all. I need to check that loop and the header that declares `kAIFunctions`. I also need to confirm nothing else still pulls these functions in through the removed include.

For tests, I want `Marked` checked for every catalogue model under each faction bit, under both bits (the first side wins), under neither bit, and for an unknown model, always giving false where the old lists did. The table should list the eighteen AI functions exactly once, keep its null terminator, and bind each name to the right function. The spawn and radar outputs for a fixed level should match the values from before the accessor change.